The character cards never appear in the tree view today: asking whether a character card exists always answers no, the card entries come back empty, and rewinding does nothing but trace that the command is not built. The cards should follow the character course and item actually being shown.

Right now CTreeCommands returns false, nullptr or an empty list for every character card query, and RewindCharacterCards only calls TraceCommandNotBuilt. I want those to go through m_cards, the CCardNavigator. The navigator needs to learn from the view which character course and item are on screen. The character road (m_characters) remembers CharacterCourse() and CharacterItem() pointers, but those can point into an earlier tree that has since been replaced. I must not hand them out or dereference them as they are.

So the view gets two accessors, ShownCharacterCourse and ShownCharacterItem. Each returns the stored pointer only if it is the address of a record in m_logic->Tree().Items(). Otherwise it returns nullptr. I match by address and never read through the stale pointer. Trusting the road's pointer directly would be simpler, but it risks a dangling read after the tree is rebuilt. The linear scan is cheap next to that risk. A null input returns null straight away. The interface declaring these overrides needs the new methods too. HasCharacterCard is const while the navigator's method is not, so I cast away const on m_cards. That is probably acceptable only if taking up the shown course just moves the cards' place, which still needs checking in CCardNavigator. A test should cover three cases: after the tree is rebuilt, a stale road pointer yields null; a current record yields itself; a null pointer yields null.